Reading and writing small files on Linux is spread over several helper headers, each reporting errors its own way, usually as strings where empty means success. Callers repeat the same low-level steps. I want one consistent place for file reading and one clear success-or-failure result, so mistakes stop hiding.

Today the program's entry code pulls in the attention file source header separately from the other Linux helpers. `runProgram` hands back whatever `loop.run()` returns after `settings->flush()`. Elsewhere, the same `readlink("/proc/self/exe")` dance appears in more than one place. Failures come back as plain strings, so every caller has to remember that "" means it worked. Some callers use a private `Fd` struct for closing descriptors. I'm gathering file reading behind a single header that the entry code includes in place of the attention one, which probably gets folded into it. Writes, autostart and preferences updates will report through a status object with `ok()` and `message()`.

The loop's exit code carries nothing the program acts on. So `runProgram` calls `loop.run()`, flushes settings, and returns 0. The comment about the last choice reaching disk before exit still holds. Still to check: whether the loop's `run` signature changes, and every caller of the old string results. Tests should pin down two things: `readRegularFile` works without an explicit size limit, and preferences updates report success through `ok()` while keeping their failure text, such as "no rule about 2e8a:000c without a name".